The settings sheet hardcodes one token section each for Netlify, Vercel and GitHub, and other places also wire services by hand. Adding or removing a deploy service means editing several places. The settings sheet should show one token section per service the app knows about, so services stay consistent everywhere.

Right now SettingsSheet builds three TokenGroup widgets, passing the TokenGroup::Service enum values Netlify, Vercel and GitHub one by one. TokenGroup itself maps each enum value to a title, an object-name prefix and a keychain service, and it picks a different AppModel change signal per service. The token set belongs in the model, so I'm making TokenGroup take a TokenService value instead. The sheet then loops over context.model.tokens().services() and adds one group for each. I'm not keeping the enum and extending the switch, because that just moves the hardcoded list somewhere else. Order matters: the groups appear in the order the registry returns them. That order should probably stay Netlify, Vercel, GitHub so the layout and the object names built from each service key stay the same.

In retranslate the data-folder label calls dataFilePath() on the model. The model now exposes the path through dataFile().path(), so I need to update that call too. A test should check that the sheet has one token group per registered service, named from each service's key, and that the data folder text still shows the same path.